The platform headers all sit in one flat platform directory, so graphics, window and input, file, service and basic utility code are mixed together. They should be grouped into subdirectories by area. This test file's includes then have to follow the new locations so it still builds.

This test includes ten headers straight from the flat platform directory: bild.h, bildlader.h, ressource.h, eingabe.h, fenster.h, headless.h, nachricht.h, systemwerte.h, uhr.h and winconst.h. The layout now groups them by concern. Drawing goes under gdi (bild.h, systemwerte.h), window, input and message handling under fenster (eingabe.h, fenster.h, headless.h, nachricht.h), file resources under dateien (ressource.h), the image loader under dienste, and the timer and Windows-style constants under basis. I change only the include paths here and keep the file names, so the test body and the h1 namespace stay as they are. The controls/ctlkern.h and tests/platform/golden_pruef.h includes keep their current paths.

I could add forwarding headers at the old locations instead. That would hide the new structure and leave two ways to include the same header, so I update every include site directly. The moved headers probably include each other, so their own relative includes need a look too. The build scripts and include directories must also know about the subdirectories. The test itself needs no new assertions. A clean compile with the old flat headers removed shows that nothing still points at a stale path, and the golden comparisons should pass as before.